In the security/privileges window, the two text fields next to the grid accept text of any length. The database column behind them is limited, so long input can fail or get cut when it is stored. Saving privileges also handles its transaction by hand, which can leave a transaction open when a step fails. Input should be limited to what the column holds, and a failed save should leave nothing open.

Edit1 and Edit2 are plain QLineEdits with no maximum length, so nothing stops a user typing past the text column size. The project probably defines that size in one place for the schema. I mean to include data/UDbSchema.h and set both fields' maxLength to TextColumnLength, rather than hard-code a number that could drift from the schema. I still need to confirm that constant matches the column these fields feed.

In acSaveExecute, the code begins a transaction only if none is open, then runs Edit, SetFieldValue("q77") and Post, and commits only if a transaction is open. If a caller's transaction was already open, this code still commits it, and the pairing is fragile. I will use a scoped TTransaction on the connection (with true as its second argument) and call Commit after Post, so an exception unwinds it. The existing catch, which cancels ADOQuery1 and checks InTransaction, can stay as a fallback. A test should check that a failing Post leaves InTransaction false, and that a good save stores the normalised privileges.